Tests can only answer a file dialog with a file or cancel it. They cannot look at the dialog while it is open. We want to check that Qt's file dialog shows sizes and dates in German whatever the desktop language is, so tests need a way to inspect the open file dialog before it gets answered.

Right now ExpectFileDialog queues an entry of Kind::File that carries only the file name, and its action slot stays empty. AnswerFileDialog takes the front entry, pops it, and then either rejects the dialog when the file is empty or goes on to accept it. Nothing gets a look at the dialog itself. The entry already has an action field of type std::function<void(QDialog*)>, which ExpectDialog uses, so I'll reuse that field rather than add a new member. I'll wrap a QFileDialog-typed callback and cast the QDialog pointer back. If no callback is given, the wrapper would call an empty function, so in that case I clear the action.

In AnswerFileDialog I move the action out before pop_front, because the entry is gone after the pop. Then I call it before rejecting or accepting, so the inspection sees the live dialog. The callback may spin the event loop while the folder loads in the background. The header gains the optional parameter with a nullptr default, so existing callers keep compiling. A test should open the RAM load dialog on a temporary folder and read the size and date columns for a known file.